When the frame is split into horizontal bands, each band rasterizes every polygon that reaches it by walking that polygon's edges from the polygon's own first row down to the band. For a tall polygon, the bands below its top repeat almost the whole edge walk, so banded drawing costs about as much as filling the polygon again. Bands should pick up each polygon's scan where it enters them, with output identical bit for bit.

Today `rasterizePolygon` copies a polygon's edges into the scratch and calls `scanPolygon` over `rows`. It skips polygons whose `polygon.rows` miss the band, but any polygon it does scan starts from its own first row. The lower bands of a tall polygon therefore redo every edge addition above them. I will have a separate structure walk each polygon's edges once per frame and keep the active edge list at the first row of each band it reaches below the polygon's own first band. The band's scan can then resume from that saved state. Since the resume repeats the same additions in the same order, the filled pixels should match bit for bit. Stepping edges arithmetically to the band start would be cheaper in principle, but it would round differently and break the promise that a band fills exactly what drawing the whole frame fills.

The list-taking `rasterizeRows` gains an optional `const BandStarts*` that defaults to null, so existing callers do not change. The every-polygon overload always passes null. When the pointer is set, `at(index, rows.begin)` gives the resume point, or null where the scan starts at the polygon's first row. `scanPolygon` must accept that extra argument, and that still needs doing. The starts have to come from running the same stage with the same band height. A test should render banded frames with and without starts and compare them byte for byte against the whole frame. It should cover polygons that start inside a band, span several bands, or touch only one.